ACE files with CRLF line ends, such as the ugene samples, do not load properly today. The carriage return stays on every line, so blank separator lines are never seen and contigs come out damaged. Such files should read exactly as their LF-only copies do.

Today GetLine keeps a CR that sits right before LF as an ordinary character. Every line of a CRLF file then ends in '\r', so no line after the first CO line counts as blank. The consensus runs to the end of the file and no section follows. The fixtures even record this as damage: BL060C3.ace yields one empty 42288-long contig. The fix belongs at line reading. Only a CR directly before LF should be dropped, so that every caller, including GetNextQuality and ReadFOF, gets clean lines. Stripping CR everywhere would wrongly change text that has a lone or embedded CR.

The edge cases are "a\r\r\n", which keeps one CR, a final "c\r" with no LF, which keeps its CR, and the NUL cut, which still happens first. In this file I want a test for GetNextQuality. It should read quality records from LF text and the same text with CRLF, compare names, descriptions and values, and check that the LF side splits "r7|left end" and finds two records. The real-file fixtures, the round-trip suite and the gzip expectation all need updating alongside.